When openChunk truncates text to fit the requested size, it can cut between the two halves of a UTF-16 surrogate pair. That leaves a lone high surrogate at the end of the stored chunk text, which is invalid UTF-16. Truncation should never leave half a character behind.

Right now openChunk converts the text with toUtf16Units. If the unit count exceeds size, it blindly resizes to size, then trims at the first NUL and copies the units to the workspace at chunk::kText. Nothing stops the cut from landing after a high surrogate (0xD800–0xDBFF) whose low surrogate (0xDC00–0xDFFF) sits at index size. The stored string then ends in an unpaired surrogate.

The fix is to check, only when truncating, whether units[size - 1] is a high surrogate and units[size] a low one. If so, I resize to size - 1 so the whole pair is dropped. Reading units[size] is in bounds because units.size() > size. The size > 0 guard prevents underflow. I only drop the half when a real pair is split. A stray high surrogate followed by something else stays as it is, because that is not something the cut creates. Tests should cover three cases: a pair straddling the limit shortens the result by one unit, a pair ending exactly at size stays intact, and size 0 with a leading pair yields empty text.